The generated index and view pages cannot show the disc's own title or link to the find page. Every page only gets the site title, which is empty. Both page kinds should fill in the disc title, hide the disc-title element when the disc has no title, and give a link to the find page. That way a visitor sees which disc they are browsing and can reach search from anywhere.

Right now the view page header documents only [VARIABLETITLE], the site title, which is empty. ViewPageGenerator::Page seeds its values from SiteTexts::TitleValues(), and IndexPageGenerator::Page does the same. The view generator already has input.title available, but the index generator has no disc title in its signature at all. So I am replacing TitleValues with SiteTexts::PageValues(discTitle). It fills the site title, the escaped disc title, a display toggle and the find-page URL, so both generators share one set of values. IndexPageGenerator::Page gains a discTitle parameter, and its callers need a look so they pass it. The view header comment should point to PageValues rather than repeat the list.

The display toggle uses the same hide attribute the view page already uses, "style=\"display:none;\"". I am moving that string into SiteTexts and making ViewPageGenerator::kHide refer to SiteTexts::kHide, so there is a single definition and the two cannot drift apart. kHideNeighbour, which has no semicolon, stays separate. Tests should pin three things: an empty disc title yields the hide attribute while a non-empty one yields "", the disc title is HTML-escaped, and the find URL is the percent-encoded FindPage::kPage on both page kinds.